`travlek-device` can lay out a device folder with an app package, but it cannot make a device whose package is signed and whose unit already trusts the maker's key. To try signed updates end to end, someone has to sign the package by hand and edit the unit's registry. I want a `--sign-key <secret key file>` option that signs the package and sets the unit's update key to the matching public key. Without the option the device must come out exactly as it does today. A key that cannot be used must stop the run with a clear error and leave no folder behind.

Today the init tool builds a device root from a path and a few options. It writes the app package under SDMMC and a registry.reg, and it refuses arguments with status 2 when they would spoil a folder or make a useless device, such as `--screen 640x480` or `--app tomtom`, or no path at all. msktool now has keygen, sign and verify, and packages can carry a signature beside them that is checked against a public key. Nothing in the device tool connects to that yet, so a test device never has a signed package or a configured key.

I want the tool to do this through the shared signature code, not by running msktool or by taking both key files. The user passes only the secret key. I parse it with the same routine msktool uses and get the public key line from it, which means the unit's key and the signer always match. I write the signature to the path `MskSignaturePath` gives for the package, so for nvq that is SDMMC/nvqApp.msk.sig. The output should name that file. The unit's key goes into HKLM\OEM as the REG_SZ value UpdateKey. It holds the public key file's line without its line end. That is the form the unit compares against, and it is what `MskCheckPackageSignature` takes next to the package bytes.

There are a few edge cases. The most likely mistake is passing the public key file instead of the secret one, so that must fail when the key is parsed. A missing file must fail when it is read. In both cases the status should be 1, not the usage status 2, because the command line itself is well formed. The message should start with "travlek-device: <key path>: " followed by the reason. Also, no device folder may exist afterwards. So I load and check the key before I create anything, instead of building the device and then trying to tidy up. Signing must not change the package either: it still has to open with the app's password after signing. Without the option, no .sig file is written and registry.reg has no UpdateKey.

Besides the tool itself, the option parsing and usage text need the new flag. The registry writer needs to emit the extra value only when a key is given. The tool probably needs to link against the signature code if it does not already. Any documentation of the tool's options should mention the flag, though I still need to check where that lives.

The test should generate a key pair in memory and write the secret to a file. It then runs the tool for nvq with the key and checks that the output names the .sig file. Next it points the platform at the new device root, opens OEM, and reads UpdateKey. It checks that the type is REG_SZ and that the value plus a newline equals the public key line. It reads the signature file and checks that it verifies against the package under that value, and that the package still opens with the nvq password. A plain run must produce no gpsApp.msk.sig and no UpdateKey. Finally, it runs the tool with the public key file and with a missing file, and each must give status 1, the prefixed message, and no device folder.